Callers such as the machine monitor and the machine operations wrapper reach every driver operation through one flat driver class. They call ink, motion, capping and homing functions side by side on the same object, so nothing marks which part of the machine they depend on. The ink part should be reachable as its own subsystem through an abstract interface. Then callers ask the driver for its ink side and call only the ink operations they use, which makes the dependencies visible and lets each part be replaced or tested on its own.

CInk is a plain class. It holds the machine context and state and leans on CCapping and CHeadDrive. It offers the idle flash switch and its state query, the ink supply enable with a channel mask, the reset of ink circulation, the manual purge key query, ShoveInk and the other purge and wipe routines. Callers today reach these through the flat driver, for example ke.GetFlashPrintState() or ke.ShoveInk(nullptr, 1). I want them to go through an ink accessor instead: Ink().GetFlashPrintState(), Ink().QueryManualPurgePressed(), Ink().ShoveInk(...).

I will derive CInk, marked final, from the IKeInk interface in the subsystems header. I will mark override only on the methods outside callers need: SetFlashPrint, GetFlashPrintState, EnableInkSupply, ResetInkCycleCtl, QueryManualPurgePressed, ShoveInk and SetErrorOutput. GetPrintState, GetInkTankState, SetShoveInk and the clean routines stay plain members, so the interface stays narrow. I could put the whole class surface into the interface, but that would tie callers to internals again.

SetErrorOutput is the awkward case. The operations wrapper now sends it through Ink(), yet CInk has no error output of its own. For now I give it an empty override, so calling it does nothing. Whether the flat driver did real work there before still needs a look, because a silent no-op could drop a machine signal. I should check that the header's signatures match mine exactly, since override will reject any mismatch. Tests should confirm that the monitor's manual purge path still calls ShoveInk with atFarEnd set to 1, and that the flash state reads the same as before.